The security camera's picture does not sit inside the monitor panel. Today it is pushed down below the panel's top by a fixed offset that depends on the screen's height (one value for 600-pixel screens, another for all others), and it covers the panel's whole box, frame included. It should fill the monitor panel exactly inside its frame's line, at any screen height, and be clipped there. The HUD drawn after it must get back the whole screen, no scissor and its own projection. As it is, the picture looks misplaced and spills over the monitor's frame.

Right now RenderMonitor takes the monitor widget's absolute position and size, adds 4 pixels plus MonitorOffset (9 when the screen is 600 high, otherwise 48) to its top, and turns that into a bottom-up row for the rasterizer. The size is the panel's full width and height, so the picture ignores the frame the panel draws around itself. The existing test encodes exactly this: a 200 by 100 panel at the origin gives a scissor of (0, 487, 200, 100) at height 600 and (0, 328, 200, 100) at 480. Those numbers are just the offset table, and the table has no real basis. It only happened to line up for one layout.

The cause is that the monitor's box is computed by hand, with magic offsets, and not from the panel's own geometry. What I want is the panel's inside-the-frame box: the panel's position moved in by the frame line on each side, and its size shrunk by twice that line. The character screen's preview already has the same need, since it also draws a scene into a box on a form. So rather than write a second set of viewport, scissor, clear and projection save/restore calls, I'll have both callers go through the shared boxed scene pass in scene_pass. That keeps one place responsible for setting up the box and putting the HUD's state back afterwards. For the monitor the background should be cleared (colour and depth), whereas the preview keeps its background. MonitorOffset goes away, and the monitor is looked up as a TeskPanel so its frame is known.

Edge cases come from the screen height, because the rasterizer counts rows from the bottom. The test runs at 600 and 480, and for each height the expected bottom row is the height minus the inner top minus the inner height. I'll also move the panel away from the origin (30, 40) and give it the list frame style. A zero offset or a zero frame line would otherwise hide mistakes in how x, y and the inset are added. The frame line should come from the skin's frame helpers, FrameLine for the list style, so the test doesn't hard-code a pixel count.

Other effects: the preview code in the character screen moves onto the same pass, and its notes become a picture noted in the panel it takes its place from. The preview tests still expect "+doctor-preview view" followed by a viewport, scissor, clear and restore, so those shouldn't change shape.

The test needs to pin down several things. First, the order of the calls: the "+security-picture view" note, the "in SC_MVS_PNL" note, then SetViewport and SetScissor with the same inner box, EnableScissor(1), Clear(3), EnableDepthTest(1), then a push and pop of the view matrix. After that it should see SetViewport(0, 0, 640, height) and EnableScissor(0). It should also check that only one SetScissor happens in the frame, so nothing else clips on top.

Finally, the projection. The last SetProjection before the picture's note is the HUD stage's projection, and the first SetProjection after the scissor is turned off must be identical to it. Otherwise the widgets drawn after the monitor would land in the camera's perspective. I'll keep the test under a SecurityMonitor alias of the frame-render fixture, with a SCOPED_TRACE on the height, so a failure shows which height broke.